The test for the well-known style ids does not fully pin down which drawing each lookup answers for. The no-argument forms are checked for the text styles only while the current text style is still Standard, so current and standard cannot be told apart. A second drawing is checked only for its dimension style and linetype, never for its text styles. I want the test to show that each lookup answers for the drawing it is given, and otherwise for the working drawing, so that a lookup that quietly falls back to the working drawing fails.

Today WellKnownStyleIds opens the text style table, finds the "Standard" record by name, and compares the no-argument GetStandardTextStyleId and GetCurrentTextStyleId against it before anything changes. At that point the current style is Standard, so a GetCurrentTextStyleId that returned the standard id would still pass. After switching to "Notes", only the text-style forms that take Drawing() are checked. For a separate PnDbDatabase, only GetCurrentDimStyleId and GetContinuousLineTypeId are compared with that database's own values. Nothing checks that the text-style lookups honour an explicit drawing other than the working one.

I'll restructure the test around the rule in one comment: each function answers for the drawing given, else for the working one. I take the starting id from Drawing()->textstyle() rather than searching the table by name. This assumes a fresh test drawing starts on Standard, which is probably true but worth confirming. It also removes an open and close of the table. Next I set Notes as the current text style and KOVX_Dims as the dimension style. Only then do I check the no-argument forms, so standard and current must give different answers: standard, notes and dims.

For the other database, both text-style lookups should equal other.textstyle(). Its standard id should also differ from the working drawing's, which shows the lookup did not fall back. That inequality does the job the old dimension-style inequality did, so I can drop the latter; the equality with other.dimstyle() stays. The test still ends with ExpectNothingOpen, so the lookups must close whatever tables they open.